An error in the author's notes is now reported as an ordinary diagnostic of the compilation. When that happens, the notes error would be printed with a meaningless "codice 0". Its source line should also appear correctly, even when it holds non-ASCII text, in both the text and JSON reports.

Right now testo_diagnostica adds "codice N: " to every error except numbers 1250 and 1251. Those two are already treated as errors that carry no compiler code. The notes error is now pushed into e.diagnostiche alongside the compiler's own, so it will reach this formatter. It probably has numero 0, because it is not a compiler code. Without a change it would print "errore: codice 0: …". I am adding 0 to the exclusion rather than giving notes errors an invented number. That way number 0 means "not a compiler code", and the comment records that this covers both the error report and the author's notes.

The second issue is the JSON location. chiavi_del_luogo always writes the source excerpt through j.testo. The notes file is the author's UTF-8 text, and the old stderr path kept its multibyte characters whole. I expect the luogo to carry a utf8 flag so that such excerpts go through testo_utf8 instead. The construction of the luogo for notes errors still needs a look, to confirm the flag is set there. Tests should check that a notes error prints without "codice" and that an accented notes line reaches the JSON intact.